The seat-wishes window can now be opened from the main window's option menu and from the conditions window. The check that opens every window and looks it over still skips this window, so clipped or wrong captions in it would go unnoticed. It should be covered like the other windows.

Right now forEveryWindow builds each form in turn: the editor, ConditionsWindow, ResultWindow, CountdownWindow and so on. It passes each one to showAndLook with the caller's look callback. SeatWishesWindow is not in that sequence, so whatever checks the callers run never see it. I'll construct a SeatWishesWindow from the same state and platform and show it right after the conditions window, which matches where it sits in the app's flow.

An empty wishes list would only exercise the fixed layout. The captions the window builds for each pupil and pair would never be drawn. So before showing it I fill s.Wishes with one pupil carrying the fullest set of marks: a full-width-spaced name, RowWish::FrontTwo, Sex::Girl and the flag set to true. I also add one PairKind::Near pair. That way the widest generated text gets checked for overflow. The wishes stay in s when the function moves on. Whether later windows react to them probably needs a look, though ResultWindow likely ignores them.